The door desk's journal is the record of who is in and what was sold, and a few cases still break that record. If the journal cannot be written, undoing or redoing a door sale still moves the undo stack, so the next step can count a sale twice or lose a visitor. "Daten sichern" under a new name should take the door's admissions and sales along. A sale line that appears twice in the file, for example after a hand edit, should count once. A seat given away at the door should show a price of 0. Each case needs a test.

The door-sale tests cover selling, cutting a sale line, two desks selling the same seat, and naming door-sale visitors. They do not yet cover what happens when the journal behind an undo or redo cannot be written. In the apply path, a journal write failure emits `notice()` and returns early, but the step has already been driven through the `QUndoStack`. The stack's index has probably moved even though nothing was applied. A later undo or redo then works from the wrong position, which can count a sale twice or drop a visitor. The document is getting its own `undo()` and `redo()`. Each returns false when the step could not be written and puts the stack back to the index it had before. I want a test that goes through those calls rather than the raw stack.

To make the journal unwritable on purpose, I rename it aside and create a directory at its path. Opening that path for writing then fails on every platform, and putting it back is just `rmdir` plus a rename. That beats file permissions, which do nothing when the tests run as root and behave differently on Windows. With the journal broken, `undo()` has to return false, the serialized document has to equal the snapshot taken after the sale, and the stack must still be able to undo but not redo. After mending, undo has to succeed and leave no door sales. The same checks run for redo. Finally I check that one more undo leaves exactly one visitor, so the failed steps left no extra visitor behind.

Saving under a new name is the second gap. The journals are tied to the file's path. Unless they go along, a document read from the copy would not know who was admitted or what was sold. The test admits a ticketed visitor, sells a seat by card, saves as `abend.csv` in the same temporary directory, and reads that file into a fresh document. It checks that three seats are admitted and that the ticket reports `AlreadyAdmitted`. It also checks that the admission journal for the new path exists, which is why `QFileInfo` is now included. How the save copies or re-roots the journals still needs a look on the save side.

For duplicate sale lines, `parseDataText` appends every sale line it reads, even one whose key matches one already read. The test pins down that it should count once. It saves after one sale, finds the first `Verkauf;` in the file, appends everything from that point onward again as a hand edit might, reads the file into a fresh document and expects one door sale. Appending from the first `Verkauf;` copies any lines after it as well. That is fine as long as the parser also tolerates those repeats, and the test only asserts the sale count.

In the existing data-driven sale test I record the seat's price before the sale. Afterwards `priceOf(front1)` must still be that price for a paid sale and 0 for a free one, so the ticket and booking figures agree with the recorded sale price. Whether the price lookup already reflects a given-away sale is something I still need to confirm in the pricing code. The test makes that a requirement.

All three new tests start from the `DoorDesk` fixture and check `d.saved` first, so a failure to set up the desk is reported as such and not as a wrong count.